The nearest-neighbour and bilinear row samplers each hold their own copy of the eight-pixel blend step. That step loads the destination and checks for wholly clear or wholly solid samples under the AVX alpha test. It then blends with BlendLanes, stores the result, and finishes the row's last few pixels through a padded copy. The two copies have already drifted apart in their comments, and a fix made in one can easily miss the other. There should be a single shared step, with each sampler's rendered output staying exactly as it is today.

In NearestAndBlend, each full group of eight does the following. It takes a Wide32 of samples and memcpys eight destination pixels into a vector. For the kModeNone, kModeAlpha and kModeAdd modes with kTrans set, it tests the sample alpha bytes with _mm256_testz_si256. If all are zero, it only ORs 0xFF000000 into the destination and stores that. For kModeNone with kWhite, it also uses _mm256_testc_si256 to store the sample directly when every alpha is full. Otherwise it calls BlendLanes<Wide32, Wide16, ...>. The tail takes samples.Next(rest), copies rest*4 bytes into a zero-initialised vector, blends, and copies the same bytes back. SampleAndBlend in the bilinear file has the same body, driven by gather.Next, and each file declares its own Wide32 and Wide16 typedefs.

I'll move both halves into a shared header, as wide_step::BlendEight for a full group and wide_step::BlendFew for the tail. Each takes the destination pointer, the sample vector and the blend constant c, and both keep the kMode, kWhite and kTrans template parameters. The header defines Wide32 and Wide16 too, and each file pulls in the ones it needs with using declarations. This file still needs Wide32 for NearestSamples but no longer needs Wide16. I'm choosing plain inline template functions because they keep the fast-path checks as compile-time constexpr decisions, just as they are now. The caller keeps the sampler and its own stepping. That matters because the bilinear loop steps over [from, to) with an int64 index and hands off to a clamped path afterwards, while the nearest loop steps over [0, n).

The moved code has to behave exactly as before. That means the zero-padded tail must not write beyond rest pixels, and the early-out cases must leave or write the same pixels they do now. A test should compare output in every mode and flag combination, on rows whose lengths are multiples of eight and rows that are not. It should include all-clear and all-solid groups of eight.